When a text file is converted to fax pages, any line wider than the page is cut off at the right edge, and the rest of it is lost. A 100-character line in the large fax font shows only its first 84 characters. Very long lines, and text that follows a form feed, can also lose everything past about 255 characters. Nothing should be dropped. A line that does not fit should continue on the lines below it, breaking at a space where there is one. This should work for both the built-in fax fonts and system fonts, and the wrapped lines should still count towards the lines-per-page limit.

Today the reader takes one raw line at a time from the line reader. If the lines-per-page limit is reached, it keeps the line in carried_ for the next page. Text after a form feed goes into heldBack_. The line is then drawn into a single row of font cells. Anything that does not fit is clipped by the drawing, and the kMaxExpandedLine and kMaxHeldBack constants of 255 also cap how much survives. The existing test even pins this down: a 100-'M' line produces exactly 84 'M's and blank rows below. That is the behaviour I have to reverse.

I plan to split each raw line into pieces before drawing and keep them in a deque. A new raw line is only read, and a pending page break only honoured, once the pieces are used up. The form-feed split happens first, so each part is wrapped on its own. The lines-per-page check then runs per piece, which makes wrapped lines count towards LinesPerPage. A page can also end in the middle of a wrapped line, with the remaining pieces flowing onto the next page. This makes carried_ and both 255 limits unnecessary. I prefer this to shrinking the font or widening the row, because a fax page has a fixed width and the text has to stay legible.

For the fax fonts the width is a cell count. 84 large cells, or 140 small ones, fit between the margin and 1728 pixels. The break goes at the last blank that fits, and the blank at the break is dropped so the next line does not start with one. Leading blanks of the original line stay, since indentation matters. If a word has no blank in reach, I fall back to a hard break at the cell limit.

System fonts have proportional widths, so counting cells does not work there. I need an EnhancedFont::fitCount that repeats the same pen walk as draw(), including kerning. It should say how many leading characters fit, where a character fits only if both its ink end and its advance stay within the width. In standard resolution the drawing is doubled across, so the usable width there is half the page. I need to check that the width I pass to fitCount accounts for the margin and this doubling.

For edge cases, I have to keep the empty-page rule working: a page with no lines still gets one white line. A form feed that lands in the middle of a long line must still break the page at the right place. Trailing text after the break must not be dropped. Pieces left over when the lines-per-page limit hits must survive to the next page.

The tests should pin the following. First, 100 'M's become 84 plus 16 on two 16-row lines, with nothing inked past the 84th cell. Second, a run of six-character words with two leading blanks breaks after 79 characters, and the second line starts with a word rather than a blank. Third, a 600-character input with LinesPerPage = 3 gives four pages with records 48, 16, 48, 16 and the expected characters on each. Fourth, in the small font, 150 'S's wrap to a 10-character second line. Fifth, a system-font paragraph in DejaVu Sans at both resolutions gives at least three full-height lines. Every line must carry ink, and none may touch the last 8 pixels of the 1728-pixel row.